Several source files no longer match the project's formatter style. Long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The code should be brought back to the formatter's output so that format checks pass and later diffs stay clean.

In the ManualHost setup, the three lines that open the start event, the ready event and the host mutex each put the whole call on one line: the member name, the KernelObjects::Default() call, the TaskObjectName argument and code. Each of those lines is probably over the column limit. The formatter wants to break after the assignment and indent the call on the next line. I apply exactly that break. The argument lists stay intact, so nothing changes in behaviour: the names, the object kinds and the shared code out-parameter are all the same.

The same pass touches other files too. The VelmoraHost::Open create calls, the FailingStep test's wrapped signatures, and the setup launcher's braced initializers and if/else all get re-wrapped. I keep every one of these purely whitespace, and I don't sneak any logic edits in. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences afterward.